The window tests have two separate ways of running a command and acting on the dialog it opens. The property-dialog tests (units, rotate view, layer/linetype sheet, point style, viewpoint, search directories) poll the active modal widget on a timer. They never check that the command actually ran, and a dialog of the wrong type goes unnoticed instead of failing. The save/export tests have their own stricter version. I want one shared way, available to every window test, that fails clearly when the command refuses to run or no dialog of the expected type appears.

The property-command test file defines a free template, runWithDialog. It starts a 10 ms QTimer, casts QApplication::activeModalWidget() to the expected dialog type, runs the test's action once, and rejects the dialog if the action left it visible. Then it calls frame->RunCommand(id) and returns whether the dialog was found, which callers wrap in ASSERT_TRUE. It ignores RunCommand's own result, never refreshes command states, and a modal of another type is skipped silently: the timer keeps polling and the test only learns "not found" at the end. The save/export tests carry a member template of the same name. It hooks WhenModalShows, asserts the widget is the expected type and reports the actual class name, calls frame()->UpdateCommandStates(), asserts RunCommand succeeds, settles, and expects that the dialog was shown. Both helpers do the same job in different ways, and the polling one is weaker and timing-based.

I'll move the stricter helper onto the WindowTest fixture as runCommandWithDialog(Command, std::function<void(Dialog&)>), with a comment saying it fails when no dialog of that type shows. Both test files then call it. I'm basing it on the WhenModalShows version rather than the timer version because it reacts to the modal as it appears, not on a poll interval. It also checks both the command's success and the dialog's type. The fixture header needs <functional>. The property-command file can drop <QApplication>, <QTimer> and <functional>, and the save/export file drops its private copy.

The call sites change shape. The helper now records its own failures, so the outer ASSERT_TRUE goes, and the frame argument goes too because the fixture supplies frame(). One difference: a gtest ASSERT inside the void helper or inside the lambda only returns from that function, so a test can carry on after a failed step. That seems acceptable because each test then checks the drawing's state and will report further failures. The old helper's habit of rejecting a dialog the action left open isn't obviously part of the WhenModalShows path. I need to check what WhenModalShows does with a dialog that stays open. Every action in this file ends its dialog with accept or reject, so that shouldn't matter here.

Edge cases to look at. The rotate-view test accepts once with "thirty", which is refused and leaves the dialog open, then sets "30" and accepts again. The fake services record "Parameter error!" rather than showing a real modal, so probably no second modal interferes with the hook. Calling UpdateCommandStates inside the helper is harmless where a test already calls it, as the search-directories test does after closing or reopening drawings. The new ASSERT_TRUE on RunCommand also means SearchDirectories must be enabled both with and without a drawing, which is what that test claims. The layer/linetype loop relies on SCOPED_TRACE(id) to tell which command failed.

The tests themselves pin down the behaviour. Cancel leaves units, view and point style unchanged. Ok writes them back and draws again only where the display changes. The units and search-directories dialogs are modal over the child frame and the main frame respectively. Each tab command opens the sheet on its own tab. Those checks stay as they are, and only the way they reach the dialog changes.

This also makes the helper available for later window tests. The fake services in the same fixture header are changing alongside (OpenWithDesktop reporting failure through a callback, AskToReplace answered from a flag), but this file doesn't touch them.